The remove and find commands return bare integers for their exit status. The meaning of each number lives only in a header comment, and it can drift from the documented statuses. Callers should get a named exit status that matches the documentation. Tests and main should still turn it into the number a shell sees.

Today RunRemoveCommand returns an int, and the header comment spells out the numbers: 0 when everything is removed, 1 for the various failures, 2 for a usage error. The UsageError helper in the CLI entry file returns a literal 2. I want the commands to return an ExitStatus instead, so the values are named in one place and can't disagree with the documented ones. That change makes every caller that needs an integer convert explicitly. This covers main for both find and remove, the interrupt test that hands the result to _exit, and the CliLog fixture's Run helper.

In the fixture I keep Run returning int with a static_cast. That way the existing assertions on numeric statuses stay as they are, and they still check the number the documentation gives. I'll extend the comment on Run to say so. It's probably worth checking that the enum's underlying values really are 0, 1 and 2. Otherwise these tests, and _exit in the forked child, would quietly report different codes.